Posting to the covercalibrator setup endpoint mishandles the two checkbox settings, "enabled" and "network". Any field that is left out is taken as false. A client that posts only a new port therefore switches the server off and makes it local-only. A value such as "network=yes" is accepted as true without complaint. The setup page's own form should keep working as it does, where an unchecked box means off. Other clients should change only the fields they send, and a flag value other than true or false should be rejected with a 400.

Today `setup` copies `context.settings` into `wanted`. It then sets `enabled` and `network` from whether the field is present at all, and never reads the value. That is correct for the HTML form, because a browser leaves out an unchecked box. For any scripted client it is wrong: leaving a field out silently turns it off, and any value, including "false", turns it on. The ports already go through `portField`, which keeps the current value when the field is absent and fails on bad input. I want the flags to behave the same way.

The catch is that the two kinds of client mean different things when a field is missing, so the server has to tell them apart. I'll add a hidden `form=setup` input to the page's form. When `form` is present, an absent flag means false. Otherwise an absent flag keeps the current setting. A present flag must be "true" or "false", trimmed and case-insensitive. Anything else gets a bad request saying the flags are true or false. The checkbox inputs already post value="true", so the page's submissions still parse. I considered a rule such as "treat the request as coming from the page if any flag field is present", but that can't tell the page apart from a partial post.

The tests should cover both directions. Starting from a context with port 11111, I check enabled, port and network for several bodies. The form with only a port turns both flags off. The form with both boxes checked turns both on. A bare "port=2000" keeps the flags as they are. A bare "network=true" changes only network. Each case must also leave `uniqueId` unchanged. I'll add a reply row showing that "network=yes" gets a 400.